Once a gallery is made with 'gallery new', there is no way to bring it up to date when photos or folders are later added to or removed from the photo folder. 'new' never replaces an existing collection file, and re-running it would lose edited titles, descriptions, covers and order. I want a 'gallery update COLLECTION.xml OUTDIR' command that rereads the folder, keeps the edits and rebuilds. 'build' should also reuse the theme and options the collection recorded unless told otherwise. That means a recorded --captions or --originals needs a way to be switched off from the command line.

Today the command table kCommands holds four rules: none, build, new and presets. kCommandList tells the user those three names. The build options offer --captions and --originals to switch those features on, but nothing switches them off. That has been fine so far because the options structure held plain bools with fixed defaults, and a build used exactly what the command line said.

That changes because the options that shape a gallery are becoming optionals, so "not given" differs from "given as false". 'build' and 'update' then fill the gaps from what the collection records, through ApplyRecordedSettings. Once a collection can record captions or originals as on, a user who wants them off for one build has nothing to type. So I add kNoCaptionsOption and kNoOriginalsOption, wired to SetNoCaptions and SetNoOriginals, which set the value to false instead of leaving it empty. Both go into kBuildOptions next to their positive forms, so the help lists each pair together. An explicit false is what ApplyRecordedSettings needs, because it only fills a value that is still empty.

For 'update' I add a fifth rule with CliCommand::kUpdate, the operand text "COLLECTION.xml OUTDIR", two operands, and kBuildOptions as its option list. I could give it its own list, but update ends by building the gallery exactly as build does, so every build option means the same thing there. A separate copy would only drift out of step. The array size becomes 5, and kCommandList now reads "build, new, update and presets", because that string shows up in the error for an unknown command. The overview help gets an update line in the same two-column layout as the others. kUpdateHelp says what is kept: titles, descriptions, covers and order. It also says new entries are placed where they sort, the collection file is replaced in one step, and the gallery is then built.

The help texts for build and new have to match the new behaviour. kBuildHelp now says the theme and shaping options come from the collection unless given on the command line. kNewHelp now says that each folder under PHOTO_FOLDER that holds photos becomes an album titled by its name, and that the options given are written into the collection. I reflow those paragraphs rather than squeezing the extra words into the old lines.

There are edge cases around the theme check. CheckThemeOptions now uses value_or(false) for captions and originals, so --no-captions or --no-originals together with '--theme classic' is accepted. Saying no to a modern feature asks for nothing the classic theme lacks. For build and update with no theme given, the check returns early, because the recorded theme is not known until the collection is read. I should make sure the check is still done once the recorded settings are applied; that needs a look in the build path. I also want --captions followed by --no-captions to resolve to the last one given, which the simple setters should do.

Tests should pin down several things: 'update a.xml out' parses to kUpdate with both operands; update with one operand or three is rejected; --no-captions and --no-originals give a set false value, not an empty one; an unknown command's error names update; and --help for update and build lists the new options. A recorded-settings test should show an explicit --no-captions winning over a recorded true.